Every run host has to re-implement GPS handling: a reception check, a fix read, and its own retry and placeholder rules in MeasurementRun. The position stamping should come from the GPS window's own reader, so the main window, the headless station and tests all behave alike.

Today the RunHost interface declares its own GpsFix struct and two position methods, PositionReceptionOn and ReadGpsFix. MeasurementRun checks reception itself. It retries ReadGpsFix up to kGpsTries times, 20, and falls back to "--" in all four fields. That splits the position rules between the run and each host, even though the GPS window already owns the reception switch and the reader. I plan to replace both methods with a single Gps() that returns a GpsReader reference, forward-declared in this header. GpsFix moves out, probably to the GPS reader header. MeasurementRun then calls ReadPositionForMeasurement on that reader and drops kGpsTries. This keeps one definition of what a measurement does with the position, and avoids having every host reimplement the retries.

The edge case is reception off. The helper returns no fix and the position fields stay empty. The "--" fallback when no fix is found probably moves into the helper, but that still needs a check. The test host now derives from GpsReader and returns itself from Gps(), implementing ReceptionEnabled and ReadGpsFix. The main window host also has to return its GPS window. Tests should pin three cases: no reads when reception is off, filled fields on a good fix, and the failure fallback together with the read count.